When the machine is heavily loaded, finish() gives up on an encoder that is slow but still working. It drops the queued input or stops the encoder before the output file is complete. An encoder that is busy should get more time. Only an encoder that is really stuck should lose its input or be killed.

Today waitForDrain returns false as soon as the encoder has taken nothing for stallMs, or once drainMs has passed in total. After the end of input, waitExit allows only exitMs before stopChild runs. On a loaded machine an encoder can make no read progress for seconds while it is still encoding. We then throw away input the file needs, or SIGTERM an encoder that is about to finish. I could just raise stallMs and exitMs, but that slows the case where the encoder really is hung or stopped.

Instead I ask the child whether it is at work. It counts as working if its state is running or disk wait, or if its CPU time changed since the last look. The stall rule then applies only to an encoder that is idle as well as silent. drainMs stays the hard cap. waitExit gets a flag that lets a working encoder have up to drainMs more, and I update the EncoderLimits comments to say so. Polling happens at kPollIntervalMs with the feed mutex released. Tests should pin down that a slow CPU-bound child is waited for, and that a stopped or sleeping child is still dropped after stallMs.